Opening a project checks its file size against the bound, but that size is then lost. The project loader needs the opened file's size, so it can ask for enough free memory before building settings and gestures. It should not re-measure a file that may have changed meanwhile.

SafeXml::load takes an optional Failure pointer and reports only why it gave no element. It already reads the opened stream's total length to refuse files over maximumBytes, and then discards that number. Project loading wants to reserve headroom scaled to the text size before converting entries to value trees and building gestures. Asking juce::File for its size again would measure whatever sits at the path now, not what was read. So I'll replace the pointer with an Outcome struct that holds the failure and the size of the file as opened. I considered adding a second out-parameter, but one struct keeps the signature growable and the call sites tidy.

The size stays 0 when the file could not be opened. It is recorded before the bound check, so a tooLarge outcome still carries it. Inside load, a local fallback keeps the null-pointer case simple, and the whole outcome is reset at entry.

Callers need updating: AudioTrackGraph::loadDocument and the tests switch to outcome.failure, and readProject stores outcome.size. Tests should pin down that outcome.size equals the real size both for files read and for files refused as too large, including the 3 GB case.